The main-unit frame's feature set only supplies a synchronisation factory. It has no way to create the object filter thread or to check user credentials against the frame's authentication. These pieces have to be pluggable the same way, so the frame can build them without depending on the concrete classes.

Right now getMUFrameFeatures fills only makeSynchronisation. That lambda builds a Synchronisation from the frame's object manager, the logger and the MergeSyncFilter setting. The feature set probably already declares slots for a filter thread and a credentials check, and nothing populates them here. So I add a makeFilterThread that returns a plain ObjFilterThread, which needs the extra include. I also add a makeCredentialsCheck that returns a callable capturing the frame by reference. To reach the authentication object, MUFrame needs a getAuthentication accessor returning the MUAuthentication pointer.

The check asks the frame for its authentication when it is called, not when it is made. That way an authentication object set up after the features are built is still picked up. Captured by reference, the callable must not outlive the frame. It dynamic_casts to Authentication, and if the pointer is null or of another type it returns ERR_UNKNOWN_USER instead of crashing. Tests should cover a valid user and digest, and a frame with no authentication set.